Our tests cannot check how the programs behave when the disk fills up. A write that runs out of space should fail cleanly and say so, and nothing covers that path today. Tests need a way to give one test a nearly full disk of a chosen small size. It must go away when the test ends, even if the test crashes. On machines without the rights to set it up, the test should report that it was skipped rather than fail.

The test helper header already has a ScratchDir that hands each test its own directory, but nothing limits how much can be written there. Filling a real disk is out of the question, so I want a tmpfs of a requested byte size mounted over a scratch directory. Since ctest runs each test in its own process, I can unshare(CLONE_NEWNS) once per process and make "/" recursively private. The mount then lives only in that namespace and disappears when the process exits, even on a crash. Child processes the test starts inherit the namespace, so they see the small disk too. I guard the unshare with a function-local static so a second instance doesn't repeat it. The mount uses mode=0777 so whatever user the programs run as can write to it.

All of this needs root. If unshare or mount fails, available() returns false and the test can report a skip. The destructor detaches the mount with MNT_DETACH so the ScratchDir can be cleaned up. Copying is deleted because an instance owns a mount. An operator/ builds paths inside the mount. A test should confirm that writes beyond the size fail with a clear error. The test scripts that use this still need writing.